The wizard's folder edits silently strip a ";" from what the user types. That quietly turns the path into a different folder's name. A folder edit should keep a ";" as typed, so the wizard can refuse that folder with a message instead. Other text fields should still drop separators and line breaks.

Today ProfileFieldValidator::validate counts the field breaks in front of the cursor so the cursor can be moved back by that count. It then replaces the input with WithoutFieldBreaks(input). Every edit gets the same treatment, so "a;b" in a source or destination folder becomes "ab", a path the user never chose. I give the validator a Field kind, Text or Folder, passed in the constructor. A private dropped() says which characters go: any field break, except a ";" in a Folder edit. WithoutFieldBreaks cannot take that exception, so validate builds the kept string itself in one pass. In the same pass it counts dropped characters before the cursor, which keeps the cursor behind the character it followed.

MakeEdit needs the field kind, with Text as the default, and Esource and Edestination pass Folder. Line breaks and NUL are still dropped from folders. The wizard must refuse a folder holding ";" by name when the page is left, and that part still needs checking. The edit test should pin down that "a;b;;c" survives in the folder edits and becomes "abc" in the others, and that pasted line breaks still vanish from every edit.